The source doesn't match the project's formatter style. Some lines run past the column limit, and short function bodies sit on one line. A duplicate include and misaligned continuation lines also slipped in. Bring the sources in line with that style so that formatting checks pass and reviews show no noise.

In this file two spots break the style. In fallbackHandler, the fprintf call wraps inside the qUtf8Printable ternary, so the conditional hangs awkwardly under its own argument. applicationTitle() is a one-line body. The style we follow probably puts every function body on its own lines and breaks after the format string. So the ternary moves to a line of its own, and applicationTitle gets a normal braced body. Nothing about behaviour moves: the stderr line, the fallback to applicationTitle() when the title is empty, and returning defaultButton stay exactly as they are.

The same pass touches other sources. Those include the form handlers, the font helper, the progress title, the about-box test and the e2e session, where a duplicated QDir include also goes. Since this is layout only, no new test applies. The existing suite, including the about-box text check, should still pass, and a formatter dry run should come back clean.